Some project files that the program saves itself will not open again. The windows let a user pick buckling option 6 and enter a member length or lateral-torsional buckling length factor of 0, but the reader rejects those values as out of range. Separately, a project file re-saved by a text editor that puts a UTF-8 byte-order mark at the start is not read correctly. Any file the program writes should always reopen, and an editor's byte-order mark should be ignored.

The reader checks each value in `Layout` against a range. It allows `BucklingOptionY` and `BucklingOptionZ` only from 1 to 5, and it requires `MemberLength` and `LtbLengthFactor` to be positive. The windows allow more than that, so a saved project can come back as OutOfRange. The fix is to make the reader's ranges match what the windows can store. That means 1 to 6 for both buckling options and `NonNeg` for the two floats. I am not loosening them further: `BucklingFactorY`/`Z` stay `Pos`, and negative lengths are still rejected. I also want to state this principle in the header comment about range checks, so that later ranges follow the windows too.

For the byte-order mark, `ReadProject` passes the raw bytes to `IsValidUtf8` or `Cp1252ToUtf8`. An editor's BOM is probably valid UTF-8, so it survives into the text and sits in front of the first field, which breaks the read. The simplest fix is to drop the three mark bytes right after the file is read and before the encoding decision. Then a file with the mark is read exactly like one without it, whichever code page follows.

The tests should pin this down. In `FillEveryFileField`, I set `BucklingOptionY` to 6 so the full round-trip exercises the new upper bound. The failure case "member length 0" is now wrong, because 0 is valid, so I change it to a negative length that must still give OutOfRange. In the western-code-page test, I add a hand-written file prefixed with the mark and check that it reads and yields the expected project name.